The program now shows the rewritten board list at the list's own forum address instead of a local temporary file. The deny-list status bar test still waits for that temporary page, so it no longer passes. It should wait for the list address and confirm that the rewrite is what loaded.

Today the status bar test clicks the "자토방" ribbon and waits for a page whose URL starts with "file://" and ends with "/Temp.html". Once the rewrite stands at the list's own address, that predicate never matches. The URL alone cannot tell the rewrite from the forum's own page either, since both now sit at freeBoardListUrl(). I plan to match on url == freeBoardListUrl(). Then I wait on RewrittenListProbe, which needs a complete document, a location that is not file:, and every article link absolute.

Checking only the URL would let the assertion pass while the portal's or the forum's document is still showing. The greyTitles count could then run against the wrong page. The probe also covers the gap where the target already names the list before the rewrite finishes loading. The test should still pin down the "차단: 글 %1" status text and that greyTitles equals deniedRows. Other tests that waited on Temp.html probably need the same change.